When saving a track writes two files and one of them cannot be moved into place, the report after the save leaves out the file that did land on disk. The report should say which file was saved, even though the set is now inconsistent, so users know what changed on disk.

SaveTrackFiles builds up to two Part entries, each with its own CAtomicFile, error string and written flag. During the rename phase, a part that goes into place sets the function-level placed flag, while a failure clears part->written. The per-part report afterwards prints "Saved" only for parts still marked written, and everything else goes to the error path. As I read it, a part that was renamed into place can still end up with written cleared once a later part of the set fails. It then falls through as if nothing were saved, even though its new content is on disk.

I want per-part state, so I'm adding a placed member to Part, set right next to the existing function-level placed = true. Reusing the shared flag can't tell which file landed. In the report, after the written case, a placed part gets a "Saved … (another file of the set could not be put in place)" line and then continues. It skips the keep-size message, which belongs only to a fully successful save. A test should fail the second rename and check that the first path is reported with that note, and that the failing one still shows its error.